Inserting a catalogue metafile part whose drawing holds no figure (just the first word "DRAWING", an empty block, or an empty DRAWINGITEMS list) is not treated as a failure today. It should instead report "Es wurde kein Teil übergeben!", ask for no insertion point or rotation angle, build no block or geometry, leave no selection set open, and return -1.

In CommandContext::convertDrawing, any drawing with fewer than two figures goes down one short branch. With exactly one figure it returns convertFigure's result. With zero figures it returns 1 without building anything and without saying anything. The caller probably reads 1 as success, so the user likely sees no message and may still be asked for an insertion point or rotation angle for a part that does not exist. I want the zero case to stand on its own: print "Es wurde kein Teil übergeben!" and return -1, which is what insertMetafilePart should then hand back. The one-figure path keeps calling convertFigure unchanged. I return before the local ads_name set is created with ssAdd, so there is nothing to free.

The test runs all three inputs that parse to zero figures: "DRAWING", "DRAWING { }" and "DRAWING { DRAWINGITEMS { } }". For each it checks the return value, the message, that neither "Einfügepunkt" nor "Drehwinkel" is prompted, and that no selection sets stay open. After the loop it checks that the model is still empty and the block count has not changed. I still need to confirm that the callers of convertDrawing treat -1 as "nothing inserted".